Every data frame in a recording is preceded by a timestamp frame, and the frame handler reads each one from scratch, working out the full calendar date every time even though nearly all frames in a file share the same date. For large files this repeated date work is wasted. Reading these timestamps should be cheaper, but the times it produces must match exactly what reading each frame on its own gives, including for malformed frames.

Right now `FrameHandler::noteTimestamp` de-escapes the frame into `frame_` and passes everything after the first byte to `timestampFrameTime`. That function is stateless, so for every timestamp frame it parses and validates "yyyy-MM-dd" and turns it into a day count before it adds the time of day. Since a timestamp comes with every data frame and the date rarely changes within a file, most of that work repeats itself.

I plan to give the handler a small per-file reader that stores the ten date characters it last read successfully, along with their day number. When the next text payload starts with the same ten characters, only the time of day and the suffix still need checking. Any other date goes through the full path and replaces the stored one. This is simpler than a cache shared across files, and because the handler is already per file, keeping the reader as a member next to `frame_` fits. The declared contract is that the results match `timestampFrameTime`, so the header comment says so.

Several edge cases must still behave exactly as before. A date that is already stored must not let a bad time through, such as 24:00:00.000 or a malformed millisecond field. An impossible date like 2020-02-30 must be rejected and must not replace the stored day. A wrong suffix such as "GMT" must give Unknown. The binary form of the payload must decode as before, and a leap day must be accepted. My test feeds one reader a mixed sequence of valid frames, invalid frames, date changes and a binary payload, then checks after each frame that the result equals both the expected ISO string and `timestampFrameTime` run on that frame alone.